The splash window class is still called TForm9, a name that says nothing about what it is. Anyone reading Startup, the screenshot tool or the tests has to guess. It should carry a descriptive name, Splash, everywhere it is used, with no change in behaviour.

Startup builds the workspace, creates a TForm9 parented to it, and connects its finished signal to Workspace::splashClosed. The header forward-declares TForm9, holds it in a QPointer, and returns it from splash(). The screenshot main loop and the tests refer to the same type, both directly and through its static constants slideEnd, counterEnd and counterStep. The only problem is the opaque name. I am renaming the type rather than adding an alias, because an alias would leave two names for one class and readers would still meet the old one.

The class definition itself needs the new name as well, and so do any other uses I find when I search the project. The forward declaration, the QPointer member, the return type of splash() and the signal connection all change together. The tests keep checking the same things under the new name: the lower panel slides by 2 per tick until it reaches slideEnd, the counter reaches 2490, and the splash stays visible. That way the rename is pinned down as changing no behaviour.